Free functions in the tkm code use PascalCase (ProbeDatabaseFile, OpenSqliteFile, RunStatement and others), while methods use camelCase. Includes are also flat, with no folder prefix. All free functions should be camelCase and includes should be folder-qualified, so the codebase reads consistently.

The header declares ProbeDatabaseFile, which sorts a file by its first bytes into Missing, Sqlite, Jet or Other. It also declares OpenSqliteFile, which opens a SQLite connection and, when mayCreate is clear, refuses to create a missing file. Neighbouring modules have the same PascalCase style: jet::LooksLikeJet, jet::OpenDatabase, RunStatement, TableColumns, OpenSourceDatabase, CreateWorkspace. Member functions such as tables() and columnIndex() are already camelCase, so the style is split. I am making this a pure rename to probeDatabaseFile and openSqliteFile. Behaviour, signatures and the DatabaseFileKind enum stay the same.

A rename breaks every caller. The definitions and ScopedDatabase's constructor change in step, as do the callers in the Jet conversion and the product-base source. At the same time the includes become data/ and jet/ paths. I still need to look for other callers in tools and tests. A full build that passes, with the existing tests unchanged, is the check.